When the application's window message queue is full, for example because it queued a long report without handling messages, the completion message for a finished output and the idle notice that follows it are silently lost. The application then never learns that its print completed. Such messages should be delivered once the queue drains, still in their original order, and in both response-id modes.

Today every notification goes straight through PostMessageA and the result is ignored. That covers CompleteRequest in mode 0, CompleteAnsweredPrintWait for answered print waits, and the send thread's when-idle post. If the window's queue is full, the post fails and the message is gone. I want a single posting path. On failure it logs once, keeps the message in a FIFO, and wakes the send thread through m_printWaitChangedEvent. WaitForAnswers then retries the queued posts and shortens its wait so the retry happens soon. Once a post has failed, any later post must join the back of that FIFO rather than try PostMessageA directly. Otherwise the idle notice could overtake the completion. When the threads stop, whatever is still queued is dropped and logged, because the window may no longer be valid. A blocking retry loop in the caller would stall the send or receive thread, so I am not doing that.

To test this without filling a real queue, I am adding a test-only hook that makes the next N posts fail. The test makes two posts fail. It then checks that, in both modes, the completion arrives exactly once and before the idle notice. It also checks that the failure log line appears only once, since only the first failure logs.